The scheme chooser's captions for both the web and YD admin programs are assembled in the program startup files. The main-window code that also opens the scheme chooser has to include the startup header just to get these captions. The captions should live on their own, so that callers no longer need the startup code.

Right now WebSchemeChooserTexts() sits in WebAdminProgram.cpp and is declared in WebAdminProgram.h, and YDSchemeChooserTexts() sits in the YD equivalent. Both fill a comunits::ShemaFormTexts from vocabulary strings (vrstrShemesDB, vrstrNewSheme, vrstrEnableShemes and others) and from the OK/Cancel captions in DialogTexts. That is why the startup files include ShemaForm.h and DialogTexts.h, and why the start headers forward-declare ShemaFormTexts. The main-window code includes the start header only to reach these functions, so an unrelated piece of startup code ends up coupled to it.

I'll move each function into its own SchemeChooserTexts header and source in admin/web and admin/yd. The startup files and the main-window code then include that header instead. The two variants stay apart because their contents differ: the web one takes rstrName and rstrDelete, while the YD one takes rstrfmEditLabel1 and vrstrDelete. Those mappings must carry over exactly. The startup files lose their ShemaForm and DialogTexts includes and the forward declaration. I also need to check that nothing else still reaches these functions through the start headers. A test should confirm that each ShemaFormTexts field still gets the same string as before.